The connection log on the "TCP Server" page is always in English. Lines like "Disconnected:", "Not connected:", "Subscribed:" and "Reader:" ignore the chosen interface language, and switching language leaves the old lines as they were. The log should appear in the current language. Switching language should also re-show the lines already there in the new language.

Today `ReadLinkPages::appendLog` takes a finished `QString` and appends it to `m_moTcpServer`. The reading links build those strings themselves in English. For example, `TcpClientReadingLinks` builds "Disconnected:" plus an endpoint, and `MqttReadingLinks` builds "Subscribed:%1 Topic:%2". Once a line is text, nothing can translate it later. So I want the links to emit a structured `LinkLogEvent` (kind, address, port, detail) instead of a line. The page then keeps those events and renders each one through a language-aware formatter. Translating at emit time would still leave old lines stuck in the old language, which is why the raw events have to be stored.

The page therefore holds the `QList<LinkLogEvent>` alongside the memo, plus the current `Language`, with English as the default. `setLanguage` rebuilds the memo's whole text from the list. `showConnectionLists(true)` must clear the list together with the memo, or stale events would come back on the next switch. `TcpClientReadingLinks` needs the numeric remote port kept for its events. Its connect path probably needs a look too, since it used `connectedLine()`. A test should append events, switch language, check that the memo shows them translated and in order, and check that starting a read empties both the memo and the list.